A GeoPackage from outside can carry an R-tree spatial index whose inner nodes are malformed, for example naming the same child many times. Spatial reads that use such an index make SQLite walk to the leaves a huge number of times, so one query can take effectively forever. A damaged index should simply not be trusted. Spatial reads should still give the right rows without it, at bounded cost.

Today HasRTree asks sqlite_master whether a table named rtree_<table>_<column> exists. It caches that answer per upper-cased column, and the record set then narrows every spatial condition through that R-tree. Existence says nothing about shape. The test I plan rebuilds the survey points' tree so that each of `depth` inner levels names the level below `cells` times. SQLite's rtree module then walks to the leaf cells^depth times, and the cost is exponential in a file we don't control. So "has an R-tree" should mean "has an R-tree whose inner nodes form a tree". When they don't, we fall back to deciding every row on its own, which is linear and always correct, because the R-tree only narrows the rows anyway.

I'll query the actual name instead of SELECT 1. The match is lower-cased, so the stored casing may differ, and the shape check needs the real name to reach its shadow tables. The check goes in a shared header, GPRTreeShape. The R-tree loader's IsPlainRTree moves there too, because both places need the same notion of a plain tree. The cached result is kept per column, so the walk is paid once. The record set's R-tree condition also becomes a single key IN (…) helper. That way an index naming one row in two leaves still returns that row once. The test should assert that gmhost read finishes within the time bound and returns the right rows.